The demo year database (exercise 2008) plants its opening-check findings as missing links: at least one current account in DESCON has no BALCO_TCE, and the test checks only that some accounts are linked and some are not. With links left empty, those findings stand in the way of the routine generation. The demo should instead fill every link and plant the findings in other ways. Exactly one current account should point outside the bank accounts (1111…). Exactly one extra revenue ficha should carry an account that no extra expense ficha uses. The test should pin these counts exactly.

Today the fixture test for the year database checks DESCON loosely. It asks only that some rows have a null BALCO_TCE and that linked rows outnumber unlinked ones. That matches a demo whose findings are empty links. The opening checks elsewhere were written against that: the erroini expectation looked for an extra revenue ficha with BALCO_TCE IS NULL. The opening run tolerated "unlinked bank accounts" warnings. Empty links, though, probably block the routine generation, so the demo can't show both the findings and a clean generation path.

The demo data, probably in the seeding code, needs to change so every link is filled: no DESCON row, and no extra DESDIS or RECDIS row, with a null or empty BALCO_TCE. I check both NULL and '' because an empty string would dodge an IS NULL check and still count as missing. The findings then come from classification, not absence. Exactly one DESCON row has a BALCO_TCE not beginning with 1111, and exactly one extra RECDIS ficha has a BALCO_TCE that no extra DESDIS ficha shares, using a NOT EXISTS subquery. I pin both at exactly 1 instead of "> 0". The other tests build their expected output around a single planted ficha and a single stray account, and a looser bound would let extra rows slip through silently.

The dependent tests elsewhere change with it. The erroini expectation now lists the revenue ficha whose code the expense side lacks, plus the misclassified current account. The opening line count now allows the misplaced account's balance line appearing twice, and needs one fewer warning. The copy-to-revenue dialog now shows a third box, because the demo's extra fichas share one BALCO with different codes.